The disk-audio tests spend a whole fixture on checking that a missing clap file stays silent, when the missing-tune test already sets up the same empty folder, listens, and checks for silence. Several other audio suites carry similar overlapping cases. The missing-tune and missing-clap checks should be one test so the suite runs faster and stays easier to read, without losing coverage of either failure.

Today MissingTuneLeavesEverythingRunningSilently opens music with KBGMOpen, fails to load music1.mid, plays the zero handle, listens for 200 ms and tears down. MissingClapIsSilent does almost the same work separately: it opens audio_ itself, asks PlaySoundA for the absent Clap.wav twice, expecting 0 each time, listens for 200 ms and asserts AllSilent on what it heard. Both cost a full listen. I fold the clap into the tune test: after KBGMPlay on the dead handle I call PlaySoundA on the missing Clap.wav with kClapFlags and expect 0. Then the single listen covers both, and the test is renamed MissingFilesLeaveEverythingRunningSilently. I keep one clap call instead of two, because a repeated failing call shows nothing that the first one doesn't.

One edge case needs checking. The old clap test opened the device through audio_.Open(), but the merged test relies on KBGMOpen having done that. I think it does, but I should confirm it, since otherwise the clap call would fail for a different reason. The rest of the test should keep its silence check so that both failures are pinned to no output and no crash. The same pruning is going into the other suites, where the both-tunes-missing case, the result-code test, the stale-handle test and the never-opened clap case repeat coverage found elsewhere.